When the working copy of an archive is missing, the program recreates it at start-up from the copy shipped with it. If something that is not a regular file sits at that path, such as a directory or a named pipe, start-up can hang on the pipe, or the user gets a vague copy error. The program should say plainly what occupies the path, leave it alone, and tell the user to remove or rename it and restart. The caller should also receive the reason for any failure as text, so it can report or log it.

Today `PreparaArchivioLavoro` returns true as soon as `QFileInfo(a.percorsoLavoro).isFile()` holds. Anything else at that path counts as "missing": it checks that `a.percorsoDef` exists and then copies the shipped file onto the working path. For a directory, the copy fails and the user sees the generic "Errore nella inizializzazione dello stesso" text with a system detail that says little. For a named pipe it is worse. Opening the destination for writing can block until a reader appears, which would hold the start-up. The real cause is that "not a regular file" and "absent" are treated as the same case.

The project already has `MotivoFileNominato`, which the other callers now use to describe a path that is not a regular file. It returns an empty string when there is nothing to object to. I want to call it first, before the `isFile` shortcut, passing the opening kind the archive description carries (`a.apertura`). A non-empty reason becomes a message that names the path, states what is there, and tells the user to remove or rename it and restart so the file is rebuilt from the shipped copy. Nothing is opened or copied in that case. I could add a `QFileInfo` test for directories or fifos here, but that would duplicate the wording and the classification the shared helper already gives, and would leave the message out of step with the project, recent-file and logo paths.

There are now three failure exits, each doing Beep, MsgBox with `a.primaRiga` first, then hiding the toggle through `Finestre().MostraToggle`, and returning false. I'll fold them into one local lambda that takes the detail text and the title. This keeps the first line naming the archive. It also gives one place to fill the new optional `QString *causa` with the trimmed detail. The missing shipped-file case keeps its "ERRORE SISTEMA SOFTWARE" title and its wording. The copy error keeps `a.titoloCopia`. The final `setPermissions` on success stays as it is.

Adding the parameter means every caller and every `DescrizioneArchivio` needs a look. Each description must set a suitable `apertura`. Callers that want the reason pass a pointer, and others pass nullptr, which the lambda tolerates. I'll check whether the declaration gets a default argument or whether each call site is updated.

A test should put a fifo at the working path and confirm that the function returns false promptly, that no copy is attempted, and that `causa` holds the helper's reason. A directory in that place should give the same kind of result. A missing working file with a present shipped file should still be copied and made writable. A missing shipped file should still report under the same title. When `causa` is passed, it should come back trimmed, and passing null should not crash.